Several live-server test fixtures each repeat the same setup. Each one looks up the local mail servers, skips with the reason when they are missing, and keeps its own copy of the server details. The duplication makes the fixtures drift apart, as in one that names its member `servers_`. I want one shared way to write a test that needs the live servers, so each fixture keeps only what is its own.

Today LiveServersMailCommands derives straight from ::testing::Test. Its SetUp calls testing::LocalMailServers, calls GTEST_SKIP with the reason when nothing is found, and otherwise stores the result in its own testing::MailServers member. LiveServersCheckMailKill does the same thing word for word, and LiveServers does it too under a different member name. I am moving that SetUp and the servers member into a base class, testing::LiveServersTest, in the shared testing header next to LocalMailServers. That header then needs to include gtest. Each fixture then derives from the base.

This fixture has no setup of its own beyond that, so its SetUp and its servers member both go away. The scratch folder and the Installation and RunTool helpers stay. The inherited member keeps the name `servers`, so the bodies that use it do not change. Fixtures that still need extra setup, like LiveServers copying the CA file, should call the base SetUp first and return early if IsSkipped(). Otherwise they would touch server details that were never filled in. No new test is needed here. The existing tests should still skip with the reason where the servers are not installed, and run as before where they are.